The -block option refuses any track above 40 or sector above 25, so blocks on the upper tracks of D71 and D81 images and the sectors above 25 on D81 tracks cannot be opened in the block viewer. With no track given, it always opens at 18/0, which is wrong for images whose header block sits elsewhere. The bounds and the default should follow the loaded image, while D64 behaviour and error messages stay the same.

Today readViewPosition sets viewTrack to 18 and viewSector to 0. It checks a given track with parseNumberArg in 1..40 and a given sector in 0..25. This happens while the command line is parsed, before any image is loaded, so the image's family is unknown. I can't just widen the ranges, because a D64 user typing track 41 must still get the same refusal. Instead I keep the D64 check as it is. A whole number above the D64 maximum but no higher than any family allows (kMostTracks, or kMostSectors - 1) passes for now. settleViewPosition refuses it later against the real shape, using the same "Number (%i) too high" wording. Anything that is not a whole number, or that exceeds every family, still goes through parseNumberArg and fails there as before.

No track given now becomes viewTrack 0, a sentinel that settleViewPosition replaces with shape.systemTrack. That gives 18 on a D64 and probably 40 on a D81. So settleViewPosition must run before the viewer reads the position. Tests should pin down that D64 track 41 is still refused with maximum 40, that a D81 accepts track 80 and sector 39, and that a bare -block opens the header block.